The book open and save benchmarks only use a plain generated book. In that book no row carries a voucher number, there are no compound vouchers, and there are no counterparties or long detail descriptions. So the cost of reading and writing voucher data is never measured. The stamp check and the per-line escaping and splitting in the file format are not exercised at scale either. I want open and save benchmarks on a book whose features look like a real voucher-numbered book, at the same sizes as the existing ones. They should report memory use and the number of details loaded, so regressions in that path show up.

Today `Generated(accounts, entries)` caches one book per size pair in a static map keyed by `std::pair`. It builds the book with `MakeLargeBook(..., 42)` and writes it once to a scratch file named `<accounts>x<entries>.tlmo`. Every open and save benchmark shares that file. None of those books has voucher stamps, details or counterparties. As a result, the extension section of the file is almost empty in every benchmark, and any cost in stamping or detail records is invisible.

The least intrusive route is a `vouchers` flag on `Generated` that defaults to false, so the existing call sites stay as they are. The cache key becomes a `std::tuple` that includes the flag, and `<tuple>` has to be included. When the flag is set, the freshly made book goes through `AddVoucherFeatures`, a helper next to the book generators. It adds counterparties, numbers every row, groups some same-order-key rows into two-row vouchers, and attaches details with longer descriptions. The scratch file name gets a `-vouchers` suffix so the two variants don't overwrite each other on disk.

I could instead have written a separate generator function or a second cache. But the existing caching, saving and error reporting are exactly what I need, so a single flag keeps that shared.

The new open benchmark mirrors `BM_OpenBook`. Before timing, it reads the file once into a fresh `Book` and records `book_MB` from `HeapInUseMb()` deltas. It also records a `details` counter from `book.extension.details.size()`, which shows the voucher data actually round-tripped. The check also fails on any non-empty `openNotes`, because a voucher book that opens with notes probably means a stamp check mismatch, and timing that would be meaningless. The timed loop reads, then pauses timing to reset the book. That keeps destruction cost out of the measurement.

The save benchmark writes the cached book to a separate scratch file, `saved-vouchers.tlmo`, on each iteration. It fails via `SkipWithError` if the result isn't `Saved`. Both benchmarks are registered with `Sizes` like the others, so the numbers line up against the plain variants.

For validation, the `details` counter being nonzero and `openNotes` being empty are the checks that matter. Together they confirm that stamps and details survive a write and read at the benchmark sizes, so the timings reflect a correct path and not an error shortcut. I should also confirm that the generated file names stay distinct, so both variants of one size can coexist in the scratch directory.